Operations can be refused as over the model limits when the model would actually fit. This happens when the trees an operation changes cannot be matched one-to-one with the model's kept counts, for example when the same shape appears twice among those leaving. Such operations should still be judged correctly. Shapes should be counted as a project file writes them, so a shape listed twice counts twice.

Today `counted_within_limits` starts from `shapes_.counts()`. It subtracts the kept `tree_counts` of every leaving tree and of the top-level tree holding `original`, then adds fresh `count_tree` results for that tree (with `replaced` in place) and for each joining shape. Finally it compares the sums with `limits::max_shape_objects`, `max_built_shapes` and `max_shape_depth`. The trouble is its early exits. If the holder walk ends on a shape that is not `top_level()`, if a tree has no kept counts, or if a tree appears twice in `out` so that `left.insert` fails, it returns false. That reads as "over the limits" even though the true answer is only unknown.

I am turning it into `counts_after`, which returns a `ModelCounts` instead of a verdict. `within_limits` can then hold the single comparison against limits.hpp. When the trees cannot be told apart, I count the whole model afresh rather than refusing. The subtraction and addition work on `after` directly, and `registry::holds_components` is probably no longer needed there. I also want the header comment to state the counting rule, matching how a project file writes shapes.

Tests should pin three things. A duplicate in `leaving` must not fail the operation. A model near each limit must still be refused when it would exceed it. The fast path and the whole-model path must agree on objects, built and depth.